The interpolation geometry used for the parabolas lives in one shared set of coefficient rows on the work struct. That set is overwritten whenever the other grid is built, so each caller has to rebuild it right before use. We want the mass grid and the volume grid to keep their own coefficients. Each parabola build should say which grid it uses. The steepening switch should be fixed at compile time rather than passed as a nullable pointer, because the per-cell loops are meant to vectorise.

Right now ComputeLagrangianStates calls BuildGeometry on w.dm. That writes slope_c_ip1, slope_c_im1, edge_w, edge_s_ip1 and edge_s_i straight into CorvaWork, and BuildParabolas then reads them back from w. The remap does the same thing on dx_lag. Which geometry is current therefore depends on call order, and nothing in the code states it. Steepening is chosen by passing a Row pointer, nullptr here and casted to Row<Real> const*, which puts a runtime branch inside the per-cell loop.

I'll group the five rows into a GridGeometry and give CorvaWork two of them, mass_geom and vol_geom. BuildGeometry will take the target geometry, and BuildParabolas will take a const geometry and a template bool kSteepen with if constexpr. In this function none of the three parabolas steepens, so eta is unused and I pass w.flat as a placeholder reference. The lo..hi range and the ghost bounds do not change.

A test should check that the Lagrangian edge states come out bit-identical to before for float and double. One thing to look at: the Riemann tolerance default also changes in the shared header, so Riemann results may move even though this refactor on its own should not.